When recording a ticket whose first draw was more than a year ago without confirming, the refusal message ends with the question "記録しますか?" but gives no way to answer it. The message should explain that confirmation is required and how to give it, for example --yes with tolvi tickets.

Right now oldDrawQuestion builds a sentence naming the draw number and its Japanese date, says that the payout period has passed, and ends with "記録しますか?". checkTicket throws that same string as a RefusedError when confirmedOld is false and isOldTicket holds. A caller that can prompt interactively can use it as the prompt. Someone who only sees the refusal, though, gets a yes/no question they can't answer. So I'm dropping the question from oldDrawQuestion. What's left works both as the statement that precedes a prompt and as the start of an error.

In checkTicket I'm appending a sentence saying confirmation is needed, with --yes on tolvi tickets as the example. That only makes sense if the tickets command really accepts --yes. Its declaration, addTicketsCommand, is being added, but I still need to check that its wiring actually exposes the flag. Any interactive caller that relied on the old "記録しますか?" wording will probably need to add its own question, and the header comment should describe the new meaning. Tests should pin the exact refusal text for an old ticket, and check that confirmedOld=true, or a recent ticket, raises nothing.